The cost edit window accepts a cost type and a remark of any length, even though the Cost table's columns have fixed sizes. Overlong text then fails to save or gets cut off. The window should hold typing to what the database columns take, so that saving works or gives a clear refusal.

Today TCostEditF hands m_name and m_remark to the row with no check on their length. Nothing ties the window's fields to the sizes of Cost.CostType and Cost.remark, so a long entry only fails or gets cut off when it reaches the database. The same gap exists in other edit windows, and they are being fixed alongside this one using the shared TextLimits helper. I use that helper here too, so that every window takes its limit from one place and none of them hardcodes a number.

The two fields need different handling. m_name is a single-line edit, so setting its maxLength to TextLimits::forColumn("Cost", "CostType") stops typing at the column's width. m_remark is read with toPlainText, probably a plain-text edit, which has no max length of its own. For that field I check the text in btnOkClick, after the amount check and before the row is built. If TextLimits::refused reports a problem through m_app.messages() under the label 费用说明, I return early. The window test's "#" step can pin down m_name's limit (RzDBEdit1=Cost.CostType). A separate test should show that an overlong remark keeps the window open with a message.